The console's command line accepts a bad `--select` or `--open` value, for example `--select in9`, `--open help:7` or `--open Program`, without complaint. The console then starts and only afterwards finds that the strip or window is unknown. A window that is already open keeps the run from ending, so a scripted screenshot run can hang instead of failing. I want these values checked before any window opens. A bad value should end the run with the usage exit code and a message that names the value and lists what the option takes. Good values should still work as before.

Right now `SelectNamedStrip` and `OpenNamedWindow` do their parsing and their acting in one step. `SelectNamedStrip` reads "matrix", "inN" or "outN" with a single digit from 1 to 8 and calls `console.SelectStrip` straight away. `OpenNamedWindow` matches names one after another. For "lock:N" it walks the `LockStage` range from `kNoPWLock` up to `kLockData`, compares the name against "lock:" plus each step's id, and calls `StartAt` on the chain. None of this can run until a `CZorvanDlg` exists. The command-line reader therefore cannot check a name before the console is built, and that is the whole cause. I need to ask "is this name known?" with no console present.

I'll split the parsing from the acting. A file-local `StripNamed` returns an optional kind and index, which `SelectNamedStrip` then uses to call `SelectStrip`. `LockStepNamed` returns the matching `LockStep` pointer or null, and `OpenNamedWindow` reuses it so the lock loop exists once. The lock-step lookup no longer needs a chain. `OpenNamedWindow` now asks for the chain only after the name has matched, and returns false if there is no chain. The help topics get the same treatment on their side: `SettingsHelpTopicNamed` returns the topic or -1, and `OpenSettingsHelpByName` builds on it. Two exported predicates, `KnownStripName` and `KnownWindowName`, answer from these helpers. `KnownWindowName` also checks a small list of plain names: program, settings, lock, lock:data, report, manual. That list has to stay in step with the branches in `OpenNamedWindow` by hand. I considered a single table driving both, but the branches differ too much to share one cleanly. A dry-run flag on the existing functions would still need a console, so that doesn't work either.

Edge cases follow from the existing parsing. "in0", "in9", "in10", "IN1", "out" and "matrix2" all fail the prefix, length or digit checks. "lock:" and "lock:1" fail because no step id matches. The valid help range comes from `kSettingsHelpTopics`, so "help:10" and "help" fail the length-6 check. The header comment used to promise "whatever else a window registers". It should now list only the fixed names and say that false can also mean a window this build lacks.

On the command-line side, `Read` returns a message string instead of a bool. When `--select` or `--open` is set to an unknown name, it returns text that quotes the bad value, and the run exits with `kUsageError`. The `--lang` message gets the same style, `--size` parsing comes along in the same pass, and the unused `language_given` goes away.

Tests should pin down both predicates with good and bad names: "lock:108/118/119" good, "lock:113" bad, "help:0" and "help:6" good, "help:7" bad. Each refused argument set needs exit status 2 and the exact phrase in stderr. One good combination of `--select out3 --open lock:118 --size 1000x640 --screenshot` should exit 0 and leave a readable image.